The dialog and opener service handlers each build their answers by hand. They spell out the literal "null" for an empty result and assemble their own "plugin:<name>|<command>" not-found errors. The opener also has its own helper for turning a failed result into an error. Every service ends up repeating the same answer formats and can drift from the others. I want these handlers to produce their null answers and their unknown-command errors the same shared way, so that every service answers the frontend consistently.

Right now the dialog calls answer a cancelled open picker, a cancelled save picker and an Ok-only message box with responder.respond("null"). When none of "message", "ask" or "confirm" matches, they build lib::command_not_found("plugin:dialog|" + command) inline. The opener does the same for its unknown commands. It also has its own answer() helper that either responds "null" or unwraps done.error().outermost(). Each handler decides these formats for itself, which is the drift I want to remove.

I will move both services onto one shared set of answer helpers in a services header. The helpers are a null answer, a failure answer built from a platform error, and an unknown-operation answer that takes the service name and the command. I could keep the command_not_found calls and only hoist the "null" literal. But then the "plugin:name|" prefix would still be hand-built in each service, and that is exactly where it would go wrong. Passing "dialog" or "opener" plus the command keeps the formatting in one place.

In the dialog, the ask and confirm results stay "true" or "false", and the path JSON answers stay as they are. Only the null and unknown-command paths move. In the opener, answer() becomes a single line that calls the shared helpers, and reveal_item_in_dir starts using the shared path-authorization helper. When the opener has no file scope it now gives an explicit error.

Tests should pin three things. A cancelled pick still answers null. An unknown dialog command yields the same not-found error the frontend received before, which probably needs a check on unknown_operation's exact text. An Ok message box still answers null.